The background-thread proxy for the site query view keeps a private snapshot of the view's state and hand-writes one wrapper per view method, either forwarding a write or reading from the snapshot. Every read or write added to the view interface needs another wrapper here, and it is easy to miss one, for example a read of the enabled flags. The proxy should answer every state query exactly as its snapshot would, with no per-method plumbing for reads, while still applying each write locally at once and replaying it on the real view's thread.

Today SiteQueryProxy owns a `mirror_` built with `query::SiteQueryState::copyOf(target)`. Writes go through the `forward` template, which first applies the write to `mirror_` through a `SiteQueryView&` cast and then hands a copy of the lambda to `widgets::postTo(context_, ...)`, so it runs against `*target_` on the context's thread. `setTxtUrlEnabled` and `setBtnQureEnabled` write only to the mirror, since those flags are handed back later by `giveControlsBack`. Reads such as `StringGDCell` and `labelText` are one-line wrappers around `mirror_`.

The trouble is that the proxy re-implements the whole view interface by hand, although the state class already implements all of it. Any method that reads state only works if someone remembered to add a delegating wrapper, and the local-only setters are more copies of code the state class already has. The proxy is really "a SiteQueryState that also replays writes", so I want to express exactly that: make SiteQueryProxy derive from `query::SiteQueryState`, seeded from `copyOf(target)` in the constructor, and drop `mirror_`.

With that base, the getters and the two enabled setters need no code here at all. They are inherited and act on the proxy's own state. `giveControlsBack` reads `btnQureEnabled()` and `txtUrlEnabled()` straight from itself. For each forwarded write, the override calls the base version explicitly, for instance `SiteQueryState::setLabelText(label, text)`, and then posts the same call to the target. The explicit qualification matters: calling through `SiteQueryView&` the way `forward` did would now dispatch virtually back into the override and recurse. So I am replacing `forward` with a narrower helper that only posts, and each override does its own local update first. That is slightly more repetitive per method than a single helper that does both, but the alternative would need a pointer-to-member on the base or an extra virtual layer, and writing it out is clearer.

The header has to change to match. I need to switch the base class, remove the `mirror_` member, remove the declarations for the getters and the two enabled setters, and rename the template helper. I also need to check that every setter the proxy overrides is virtual in the view interface and that `SiteQueryState` implements it, including `repaintAll`, `clearOutcomes` and `setOutcome`, since the proxy now calls those base versions by name. I should look at how the proxy is created and passed around as well. If anything holds it as a `SiteQueryState` or copies it, the inheritance could change that code's behaviour, so that needs a look.

On edge cases: the lambdas still capture `target_` by value and their arguments by copy, so a post that runs after the proxy is gone still does not touch the proxy. Local state is updated synchronously before posting, so a read right after a write on the worker thread sees the new value even if the post has not run yet. That ordering is the same as before. The enabled flags still never reach the target until `giveControlsBack`.

A test should build a proxy over a fake view, perform each kind of write and read it back from the proxy before processing events. It should check that the target has not changed until the event loop runs, and that it matches once it has. It should also check that toggling the enabled flags leaves the target alone until `giveControlsBack`, and that both flags are then pushed across.